When the shared answers file cannot be reached mid-test, the kept answer rows go to Answers-unsaved.csv, but that file begins with its own header. The rows should wait there alone, with the header written only by the answers file, and should be recovered and flushed like kept reports.

Today, when the share is unmounted or read-only, the answers fallback file ends up with four lines: its own header, then the three rows. When those rows are later moved into the real answers file, that extra header probably travels with them and appears in the middle of the data. I also see that RecoverKeptReports and SaveKeptReportsAtSessionEnd only touch m_reports. That means kept answers are never recovered at startup or flushed at session end.

I want the fallback to hold only the waiting rows. The header should come from headerIfEmpty on the answers file when that file is first written. answersOptions currently sets headerIfEmpty from answersHeader(). I will switch it to a single-line form of the header, since headerIfEmpty presumably expects one line. That form also needs a check on how the fallback writer treats the header. I prefer this to stripping a header during recovery, because stripping means guessing which line is data.

In TestEngine, I will call m_answers->Recover() and m_answers->Flush() alongside the reports, guarded on m_answers because answers may not be configured. The test should pin down three things. The fallback must have exactly three lines. The first line must be the student "Во время" in column 4. The third line must read "нет ответа" at column 12.